Printing a design to a PDF file reports success even when the file could not be fully written, for example when the disk fills up partway through the job. The user is left with a truncated, unusable PDF and no warning. A failed PDF write should be reported to the user, like other save failures. It should also leave any existing file at the target untouched.

In TPreviewPrinter::printPages, after the job ends I already check whether the printer refused it and throw EPreviewPrinterError with the printer's reason. When printing to a PDF, the output goes to a temporary file (tempName) that later replaces the target. The trouble is that the PDF writer does not report failed writes. On a full disk, the job looks fine and the cut-short temporary file would be moved over the user's good file. I can't get an error from the writer itself, so I'll inspect its output instead. A PDF that was written out whole ends with the "%%EOF" marker. I'll read the last 64 bytes (or the whole file if it is smaller), trim whitespace, and require that ending. If the file can't be opened or seeked, that also counts as incomplete.

The check runs only when there is a temporary file and the output format is PdfFormat. It sits before the temporary file is handed over, so a failure throws with a message naming the target in native separators. That leaves the old file in place. A test should cover three cases: a disk that fills, a folder made read-only, and a folder that vanishes. In each, the old PDF should keep its contents, no half-written file should be left beside it, and exactly one message should reach the user.